The product queries trust whatever length the installer service reports when it answers "more data". A broken service that claims 0xFFFFFFFF or something near 2^31 can wrap the buffer size to zero or exhaust memory. In that case the queries should give back an empty value without asking again. Values just under a sane cap must still come back whole.

The query side probably needs a cap on the reported length, likely a limit shared with the sized-text helper. Before adding one, though, the scripted test service has to be able to lie. Right now `GetProductInfo` and `GetComponentPath` look up their maps and report "more data" only when the real value does not fit, so there is no way to make them claim an impossible length. I am adding a `claimedLength` member, zero by default. When it is non-zero, each sized call records itself, writes that length into `*length`, and returns `msi::kMoreData` or `msi::kStateMoreData` before any lookup. The call is still logged, which lets the test count calls.

The test should cover three claims: 0xFFFFFFFF, which wraps to 0 when one is added in a 32-bit size_t, 0x80000000, and the cap itself. For each, both queries should return "" and only two calls should be logged in total, one per query, meaning no retry. A second check uses a value one below the cap with the flag cleared and expects it back in full.